When the configured currency name is not valid UTF-8, for example a name saved in Latin-1 such as "£ Stg", the configuration loads fine but serialising its JSON view throws. The view should always be writable, with any bad bytes shown as the replacement character.

Today `toJson` assigns `currencyName` straight into the JSON object. nlohmann::json stores the string as-is and checks its encoding only at `dump`. A byte like 0xA3 from a Latin-1 file then makes the strict error handler throw, so anyone writing the view fails on a config that loaded with `ErrorCode::Success`. I could clean the name when it is read, but that changes the loaded value and the debug output. I could also make every caller dump with a replace handler, but that leaves the burden on each of them.

Instead I'll sanitise only at the JSON boundary. I'll dump the string once with `error_handler_t::replace`, which turns invalid bytes into U+FFFD, and parse it back so the object holds valid UTF-8. Valid names round-trip unchanged. The other string fields probably need the same look later. The test should load a fixture whose name is "\xA3 Stg", confirm that `dump()` does not throw, and check that the output contains "currency":"\xEF\xBF\xBD Stg".